Creating an SPSC queue with a name too long for its semaphore names fails only after the shared segment already exists. It should be refused up front with a clear "queue name too long" error that leaves nothing behind. Separately, connecting to an existing queue should use exactly the geometry that was checked against the mapping, even if the header in shared memory changes afterwards.

Today the create constructor checks only that the segment size fits. It then calls create_segment and afterwards builds the semaphore names from name_ plus suffixes such as "_filled_". A name that fits a shared-memory object but not "sem." + name + suffix within NAME_MAX therefore fails only at semaphore creation, after the segment exists. I add a check with the shared semaphore_names_fit helper before create_segment, passing strlen("_filled_"), which is probably the longest SPSC suffix; I should confirm that against the other suffixes. The error is "SPSCQueueCPP:create constructor: queue name too long" with the name attached. MPMC gets the same kind of check, passing strlen("_filled_mutex_") instead. The test sits exactly on the boundary: a name one character shorter creates fine, and the longer one throws that text and leaves no names behind.

On connect, connect_segment validates the header through header_consistent. The constructor then reads num_cells, cell_size and segment_size again through the live header() pointer. Another process can change those words between the two reads, so the geometry used may not be the one that was checked. On top of that, segment_size_ gets overwritten with whatever the header claims. I'd rather memcpy the header into a local SPSCHeader once and run header_consistent on that copy against segment_size_, which connect_segment set from the mapping. If the check fails, I throw kConnectTexts.damaged. I keep the mapping's size and take num_cells_ and cell_size_ only from the checked copy. I also need to make sure <cstring> is included for strlen and memcpy.